This file reads host properties through raw integer property codes declared as local constants (the element's alternate name, a paragraph's number string, a table cell object's first paragraph). Other files in the project do the same, each with its own copy of the magic numbers. They are hard to read, easy to get wrong, and can drift out of step between files. The file should use the host API's named property identifiers instead, and its behaviour must not change: same tags, same prefixes, same cell text.

Right now the anonymous namespace declares kSecondName as 2157, kPgfPrefix as 719 and kFirstPgf as 972, and three call sites pass them to the host getters. ReadRange uses kFirstPgf to find the first paragraph of a table cell's object when an FV_FO_TBL_CELL element has no text range of its own. om_ElementTag uses kSecondName to fetch the alternate name it appends in parentheses. om_ElementTextWithPrefix uses kPgfPrefix to get the paragraph's autonumber string. The only problem is readability and duplication. The table registration code also hardcodes 972, and another file hardcodes a text-frame-in-flow code.

I'll drop the three constants and use the named identifiers: FP_FirstPgf, FP_ElementAltName and FP_PgfNumString. kCompareChars stays, because it is a real local limit and not a property code. I won't move the constants into a shared local header, since the API names already exist and the table code is moving to them too (FP_FirstPgfInTitle, FP_Element and others). A second numbering scheme would defeat the point.

The risk is that a name might not map to the integer it replaces. In particular, FP_FirstPgf has to resolve to the same code as the old 972 on a cell object. The table code registers 972 for tables under FP_FirstPgfInTitle, and I need to check that this doesn't mean cells expect a different identifier. I'll also confirm that FP_ElementAltName equals 2157 and FP_PgfNumString equals 719 in the header I include. Tests should cover three things: an element tag with an alternate name keeps the "(alt)" suffix; a numbered paragraph's prefix is still put before the text when the offset is 0; and an empty table cell's text still comes from its first paragraph.